When the designer page runs `cam`, every run writes its output files, even though the page only needs their texts, which the observer is already handed. The page should be able to take those texts and keep them from being written, while command-line runs go on writing files as before.

Today `runCam` always passes `files` to `writeFilesAndReport`, then hands the analysis, the drawing and the same files to `camObserver` if one is set. The designer page draws from those texts, so writing them too is wasted work, and in a browser build it probably means writing to a virtual filesystem nobody reads. I'll let `observeCam` take a second argument, `takesFiles`, defaulting to false so existing callers keep their behaviour. I'll store it in a file-local flag beside `camObserver`. When an observer is set and the flag is on, `runCam` gives `writeFilesAndReport` an empty vector, so only the report goes out. The observer still gets the full `files`, including the servo table that `addCamTable` appends.

I'd rather not add a separate writing switch to `CamRequest`. Whether files go to disk is the caller's choice, not a command-line option. The flag counts only while an observer is set, so a stale true can't silently drop files once the observer is cleared. The header comment needs rewording, because the observer no longer always follows a run that wrote its files. A test should pin down that with `takesFiles` no files are written but the observer still receives all of them. It should also check that by default the files are written as before.